Several end-to-end test suites that run the test build (the Soak, Faults and People suites) each carry their own copy of the same setup. Each one reads KURDOP_TEST_EXE and skips when it is not set, answers the first-run prompt, starts the program, and waits for the main window by its hard-coded title. Each also repeats the same wait for a visible dialog with a given title. The copies drift, and a title change means editing every file. I want this shared behaviour in one place, so each suite keeps only what is particular to it.

Today the Soak fixture derives straight from testing::Test. Its SetUp reads KURDOP_TEST_EXE, skips with a message when it is empty, and writes Elso=1. Start builds a Program from exe_ and the environment map, then waits up to 20s for a window titled kMainTitle. Open waits for a visible "#32770" window with the right title. The Faults and People suites do the same with the same members (exe_, program_, main_). So each suite has its own kMainTitle and its own dialog predicate.

I'll pull the common part into a shared base fixture, TestBuildTest, in its own header. It holds the skip, the Elso setting, the three members, and a Launch(env) that starts the program, waits for its main window and asserts on it. The waiting helpers belong in Harness or Tray alongside WaitForWindow. WaitForMainWindow keeps the title in one place, WaitForBox(pid, title, timeout) finds a visible dialog, and OpenFromTrayMenu covers the tray click, menu and dialog sequence. I'll confirm there that WaitForMainWindow keeps the 20s wait. A base class fits better than a free function because the members and SetUp are shared too. The Around suite doesn't use the test build, so it only takes the helpers and keeps its own members.

For Soak, SetUp and the members go away entirely. Start calls Launch(env) and keeps its Pump(1500ms). Open keeps its registered-message send but waits with WaitForBox for 5s. Launch ends in ASSERT_NE, which returns only from Launch, so Start still goes on to Pump after a failure. I'll check that the old code had the same limit. People overrides SetUp and must call TestBuildTest::SetUp() first so the skip still happens. There are no new tests; the existing suites should pass unchanged and still skip without the variable.